The survey calculation tracks known points twice. One table holds every named point's coordinates, and a second lookup, keyed by the same names, records which points came from the given known data. The two have to agree by hand, and every station and backsight pays for an extra name lookup. I want a point's entry in the table to tell directly whether it is a known point, and which one, so there is a single source of truth. Results, prompts and messages must stay exactly as they are.

Today the `Calcolo` constructor builds two structures from `dati`. `fissi` maps a name to its `PuntoNoto`, and `try_emplace` makes the first entry for a name win. `noti.metti` is called only when that emplace succeeds. Later, a station is treated as fixed when `fissi.find(st.nome)` hits. It then takes e and n from the `PuntoNoto` but the height from `nota->q`, because a missing height may have been filled in from a computed one. The orientation message looks up `fissi` again to print `origine`. So the only fact `fissi` adds beyond `noti` is "this name came from the known data, and this is its record".

My plan is to give `Punto` a pointer to the `PuntoNoto` it represents, defaulting to null. Known points get `&p` when they are inserted. Stations and computed points pass `nullptr` explicitly. With that, `fissi` goes away. The station check becomes `nota && nota->noto`, and the backsight message reads `p->noto->origine`. The pointer only works because of the rule stated in the comment above the loop: `metti` never replaces an existing entry. So I still need to confirm in `Noti` that `metti` really keeps the first value. If it does, calling it for every known point, duplicates included, leaves the first one in place, just as `try_emplace` did. Later `metti` calls for a station or an observed point with the same name also leave the pointer intact. In-place height fills through `p->q = c.q` change only q, so the link survives them too. A boolean flag would not be enough here, because the message needs `origine` and the station needs the exact e and n. Keeping the side map but sharing it would keep the duplication I want to remove.

The pointers go into `dati`, which `fissi` already depended on, so lifetime requirements do not change. `Punto` stays an aggregate with a default member initializer. I should still check any other place that builds a `Punto` with three values and decide whether it relies on the null default. I also need to check that the `p` used in the orientation loop really comes from `noti`.

Tests should cover four cases. A station on a known point must keep the known e and n and take q from the table, including a height filled in earlier. A backsight to a known point must print the "orientamento su punto noto" line with the right `origine`, and one to a computed point must print nothing. When two known points share a name, the first one's coordinates and origin must be used. A station with an unknown name must still be asked for its coordinates.